The using-declarations that pull names from the controls namespace are not ordered the same way as the rest of the list. dataSetEventNames sits at the end, and SavedEvents comes after SaveSourceEvents. The list should follow one case-insensitive alphabetical order so it stays easy to scan and merges cleanly.

The block of using controls::… declarations near the top of the file is mostly alphabetical, but two entries break the pattern. dataSetEventNames is placed after SetStrPropByName, probably because a case-sensitive sort puts lowercase after uppercase. SavedEvents comes after SaveSourceEvents, which is what you get if the letters following "Save" are compared by character code. In every other place the list reads as ignoring case, for example CopySelectedChecks comes before EnableFieldControls and IsBrowsingWithData comes before RestoreDataSetEvents. So I will apply case-insensitive ordering to these two entries as well.

Under that ordering, dataSetEventNames goes between CopySelectedChecks and EnableFieldControls, and SavedEvents goes between SaveDataSetEvents and SaveNamedEvents. This is a reordering only. The set of imported names stays the same, and using-declarations at namespace scope do not depend on their order, so behaviour cannot change. No test is needed beyond the file still compiling. If a formatter or linter setting enforces include or using order, it may need a check so it does not undo this.